Running import-rules overwrites the project's S7_Protocol.xml, and the file it replaces is lost. Before the new rules are written, the old file should be kept in the project's history so a bad import can be undone. A --no-history option should skip this when someone explicitly wants no copy kept.

Today Cmd_ImportRules parses only the two positionals, builds the read and write lists, and calls Save_S7_Protocol. That call serialises the lists and hands the bytes to Write_File_Safely. The write protects against a half-written file, but the previous version is simply replaced. Save_S7_Protocol now takes a KeepHistory argument that defaults to Yes and calls Keep_In_History before writing. So the command mostly needs to accept --no-history in its option list and pass KeepHistory::No when the flag is set.

The new failure mode is a HistoryError. If it fell into the generic BrivantError handler, the user would get a bare message with no way forward. So I catch it before that handler and append a hint that --no-history saves without keeping the old file. It still exits with kUsageExit. ValueError still comes first and exits with 1, because it means nothing was written. The help text also needs the flag and a line saying the old file is kept in PROJECT_DIR/history. Tests should cover three things: a normal import leaves a history entry, --no-history leaves none, and a history failure stops the write and shows the hint.